The test sources and the line client are laid out inconsistently. Some calls and declarations are wrapped at roughly 100 columns even though they would fit on one wider line. Anonymous struct tables are squeezed onto a single line, and include blocks are ordered differently from file to file. Running the project's formatter over them produces large whitespace-only churn, which buries real changes in review. The wanted outcome is a single, formatter-consistent layout with no change in behaviour.

In the Modbus test fixture, writeRegisters builds its request initializer across two lines and readRegisters splits its env.line.exchange call. The layout follows a narrower wrap than the rest of the tree now wants. The same narrower wrap appears in the exchange and commandFrame declarations, in buildFrame, in the peer-side commandFrame, and in LineClient::receive. The anonymous struct table in BadRequestsGetExceptions… declares its members inline, and the pacing test does the same. The cause is probably a formatter configuration with a wider column limit and one-member-per-line struct bodies that was never applied in bulk. I want to reformat everything in one pass rather than fix files by hand, so the result matches whatever the formatter emits and stays stable on rerun. That means joining lines that fit, breaking long ones such as the EXPECT_GE streaming message and the FaultTest sum check, and expanding struct bodies. It also means accepting one odd consequence: the bench program's byte initializer becomes one element per line, because a braced list is laid out that way once it no longer fits.

The reordered includes in LineClient.cpp now put the system headers ahead of the standard ones. I should check that this does not alter any dependency, since those headers should be independent of each other. None of the expressions, default arguments such as the 300ms timeout, or byte values change. The existing tests are the check: they must compile and pass unchanged, and a second formatter run must produce no further edits.